When a side input option (-s, -S or -P) names a directory rather than a file, the run goes on silently as if the option were absent. This happens, for example, with a directory "adir.horiz" for -s, or "models" for -S. Unreadable side inputs already get a named warning. A directory should be reported the same way, so the user learns that the input was not used.

Today readSSPrediction, readRefinementSegments and readPSPFile each open their path with std::ifstream and call reportUnopenedSideInput only when the stream tests false. A directory slips through. The ifstream opens it without failing, and the first read then yields nothing. No warning is printed, and the run proceeds with no secondary-structure prediction, no refinement segments or no profile lines, which is the silent failure the existing comment warns against. Rather than try to detect the empty read after the fact, I'll add a directory check to each open test, using isDirectory (its behaviour still needs a look). The message stays identical to the unopenable case, as does readPSPFile's return of false. For -s the name checked is the derived ".horiz" path, not the argument.

The test should give -s an argument "adir.ss2" while a directory "adir.horiz" exists, and expect the warning to name adir.horiz. It should pass an existing directory, "models", to -S. In both cases the result must match the run with only "decoy.pdb".